The command-line fuzz generator knows nothing about the new ephemeris command. It only produces report, star report, satellites, identify, almanac, places and stars invocations. The ephemeris command takes bodies, a time range and a step, so it has its own parsing and failure paths. Those need the same random, often-invalid input as the other commands, so that odd bodies, bad steps and huge ranges are caught before release.

At present the Generator's Arguments picks one of seven command shapes through Below(7). Cases 0 to 5 are report, star report, satellites, identify, almanac and places, and the default case is stars. The ephemeris command now exists, with a required BODY list, a required --from, a --to and a --step option. None of the fuzzed argument lists reach it. I add one more case, so the switch becomes Below(8), with stars still the default.

The new case builds "ephemeris" with two bodies, then "--from" with a date at 00:00, "--to" with a random date and time, and "--step". The bodies come from a new list: plain and almanac names ("sun", "moon", "aries", "venus"), a star name in mixed case, a name with a space and an apostrophe, "pluto" (probably not accepted by ephemeris) and the empty string. The steps cover the normal units and the awkward ones: a zero step, a negative step, garbage, an overflowing "1e300h" and "nanh".

The dates are independent picks, so --to can fall before --from, and a long range with a small step can be a very big request. The CliContext gains mostEphemerisRows, which should make ReadEphemerisRequest refuse rather than loop. The test should show that every such input ends with exit 0, or with 2 and one message, and never with a crash or hang. The computes check treats ephemeris as a command that computes, so it gets place options like the rest.